The function that reports the memory room a cgroup folder allows treats an unlimited limit through its own separate check, apart from the usual number parsing. I want the limit read the same way as the usage, with "max" falling out as no number.

Today LevelRoom reads memory.max or memory.limit_in_bytes. It returns nothing at once if the file is missing or its trimmed text is "max", and otherwise parses the text with Number. A text that is neither "max" nor a number already gives an empty limit, so the later `!limit || !usage` check returns nothing. The "max" branch looks redundant, as long as Number rejects "max". I still need to confirm that in Number. If it holds, limit can be written exactly like usage, as `limitText ? Number(*limitText) : std::nullopt`, with a comment saying that "max" counts as no number.

One small difference follows. When there is no limit, the usage file is now read before the function returns, where before it returned early. The result stays nothing, so only an extra file read changes. A test should pin down that "max", "max" with a trailing newline, a missing limit file, a garbage value, and a missing usage file all give nothing. A numeric limit with a numeric usage should still give the computed room.